The sums footer should sit directly beneath the grid, inside the grid's original outer rectangle, instead of extending below it. It should match the grid's column widths, first-row height and hidden columns, show no scroll bars, and be destroyed with the grid cleanly. Frozen rows should also be honoured.

Today vAddSumsFooter creates the footer under the grid's window rectangle, so it adds height below the grid rather than sharing the grid's space. The footer is also configured by writing m_colData and m_rowData fields directly and clearing m_bLayoutValid. That skips whatever bookkeeping the public setters do. I will register the footer with vAddPartnerControl, placed below, only when it is first created. vSetupFooter and vAdjustSumsFooterCols will use vShowCol, vShowRow, vSetRowHeightInPixels and vSetColWidthInPixels, with redraw paused around the loop. vDestroyPartners must clear m_pSumsFooter so no dangling pointer remains. In the header, lFrozenRows returns m_lFrozenRows instead of 0. The vShowRows helper goes away because its callers now use vShowRow. m_bLastSortAscending also goes, if nothing else reads it.

A test should pin down the geometry. The grid's own window bottom should meet the footer's top, and the outer rectangle should keep its created height of 200 and share its bottom with the footer. The footer should start at the grid's left and be taller than 10 pixels.